The export jobs (--export-history, --export-statistics, --export-cards) can be pointed at the program's own data. An export aimed at a draw file or at the data folder should be refused, and the file left as it was. An empty value, such as a script variable that was never set, must be an error. It must not fall back to a default or open the windows instead of running the job. Scripts need exit statuses they can tell apart: one for a bad request and one for a write that failed. They also want "-" to send the CSV alone to standard output.

Each export job takes a FILE and writes CSV there. Nothing checks what that path is, so the command line will write over data/OldData.dat or try to write into the data folder itself. I plan one write helper for the windows and the command line. It takes the install folder, refuses any target that is a data file or folder, and reports whether the target was refused or the write failed. In ResultsUpdater, writeOut will show a Warning for a refusal and a Critical box for a failure. The command line should map those two cases to exit status 2 and exit status 1. Keeping one check means the dialog path and the script path cannot drift apart.

Empty values belong in parseCommandLine, not in each job. After parsing, I loop over every option that takes a value: data dir, settings, screenshot, show, results URL, import and the three exports. Any that is set but empty gets the error "--NAME needs a value; it was given empty." That error exits 2 before anything touches the data folder. Checking at parse time also stops a blank value from being read as "not given", which would have started the windows.

Standard output needs care. When FILE is "-", the CSV goes to stdout and nothing else does. The confirmation ("…回分の出現回数を「-」に書き出しました。") goes to stderr, so a pipe gets clean CSV. The help text for --export-history should say that "-" means standard output and that data files and folders are refused with status 2.

The existing test constants need a fix in the same pass. Header is built from ResultsHeader, but the draws it sits above are in the plain numbers layout, so it should use NumbersHeader. The shipped-history export really does start with the results header, so that comparison should spell out ResultsHeader followed by CRLF.

The new test, exportsNeverHurtTheData, should pin down five things:
- An empty --export-history exits 2 with the "needs a value" message, and no OldData.dat is created.
- --export-statistics with "-" exits 0. Stdout starts with "number,main_count,with_bonus_count," and has 44 newlines. The message stays on stderr.
- --export-cards aimed at data/OldData.dat exits 2 with the exact 「…」はデータフォルダのファイルです message, and the file's bytes are unchanged.
- Aiming at the data folder exits 2.
- Aiming at a path in a missing folder exits 1, with "に書き込めませんでした：" in the error, and the draw file is still untouched at the end.

The save-dialog path in the windows test should get a matching check: picking OldData.dat is refused and the history is unchanged.